Diagnostic messages across the library are written straight to std::cout and std::cerr. A host application cannot capture or redirect them, for example into a GUI console or a log file. All library output should go through one routable channel, with its wording unchanged.

In this header, registerQuat prints an error to std::cerr and returns an identity RigidTransform when P is empty or Q.size() differs from n. It is a template, so the message is emitted wherever it is instantiated, and a caller cannot silence or redirect it. Other files print the same way, with no common sink. I want to route these through the project-wide logging accessors, logErr() for the error stream and logOut() for the regular stream. Each call site then stays a one-token swap, and the stream manipulators and message text stay as they are. That is why I include Log.h here.

I keep the control flow the same: the same condition and the same identity return. This assumes logErr() returns something that accepts std::endl. A test should check that a size mismatch still yields the identity and that the message appears in whatever sink logErr() is set to, not on raw stderr.